In the print-parameters dialog, five fields accept fractional values that the engine or printer can only use as whole numbers. These are the refill (extrude) speed, the travel acceleration, the Z acceleration, the slow-down (decelerate) area and the start distance. A value like 2000.5 is taken without complaint and then quietly rounded or mishandled later. The retraction speed field already refuses such input: it puts the previous value back and shows its message. These five should do the same, so users see at once that a fraction is not allowed. The extra refill length must keep accepting fractions.

The advanced rows table in this file describes each field in the print-parameters dialog. Each row gives the tab index, the widget names, the word-table key for the warning, the saved setting key, the default, the lower and upper bounds, and two trailing flags. The first flag is set only on the rows whose bounds carry the extra 100 argument (colour-change speed, start speed ratio, hang speed), so it probably marks a percentage field. The second flag is set on only one row today, the retraction speed (TFReExtrudeS). The existing test relies on it: typing 40.5 there brings back 300 and raises TAB2_RE_SPEED, while typing 41 is kept. That second flag is what makes a field accept whole numbers only.

The cause is simply that the flag is false on other fields whose values end up whole anyway. The refill speed is rounded like the retraction speed. The printer takes accelerations as whole numbers, so TFITravelAcc and TFZAcc are affected. In the slicer settings the slow-down area (TFDecelate) and the start distance (TFDacDis) are integers. A fraction typed into any of these is accepted by the dialog, shown back as typed, and then silently changed further along. The user gets no sign that this happened.

The fix is to set the whole-number flag on those five rows and touch nothing else about them. Their defaults (200, 200, 20, 2000, 500), their bounds and their warning keys stay as they are. I could instead round the value quietly when it is saved. That would hide the change from the user, and it would behave unlike the retraction speed field, which already puts the old value back and says why. Reusing the existing flag means every one of these fields behaves the same way, through the path the retraction speed already exercises.

The neighbouring rows need care. TFExtrudeL (extra length) and TFRetractExtrude (1.3 by default) are real millimetre amounts with meaningful fractions, so they keep the flag off. TFLayerHZSpeed is a speed too, but nothing I know says it is rounded, so I leave it alone rather than guess. The percentage rows keep their first flag and leave the whole-number flag false, as before. The waste-wall rows are untouched.

Several edge cases need pinning down. When a value is both fractional and out of range, the test expects the same message either way. TFZAcc with 300.5 is a case to check: it comes back to 500 with TABOTHER_ZACC, whichever rule refuses it. TFDecelate with 99.9 comes back to 200. I should also confirm that "2000" with no decimal point is still taken as whole, and that the check does not reject values such as "2000.0" in a way users would find odd. That part still needs a look in the validation code.

The dialog test table should gain one row per changed field. Each new row types a fraction and expects the default back, along with the field's own warning key: TFExtrudeS with 40.5 gives 200, TFITravelAcc with 2000.5 gives 2000, and TFDacDis with 20.5 gives 20. It should also gain a control row showing that TFExtrudeL still keeps 2.5. That control guards against the flag being applied too widely later.